When a planned move on the slave hits a read-only folder, the rename is refused and the whole step fails, even though copying and deleting would work. The move should fall back to copy-and-delete, and the log should say why it fell back instead of always blaming a change since the scan.

Today the move step checks `AsCompared` first. If the source no longer matches, it calls `MoveFellBack` and runs the replaced actions. Otherwise it renames under `WithOwnerRights`, and on any error it records the failure and fails the step. So an EACCES or EPERM from a read-only source or destination folder aborts the move, although the copy and the deletion it stood for would succeed, the way a plain deletion does. The run record also logs every fallback with the fixed text "changed since the scan", so it cannot tell the user about this second cause.

I want the executor to treat EACCES and EPERM from the rename as a fallback and keep a hard failure for every other error. `MoveFellBack` gains a `why` argument: the default is "changed since the scan", and for a refused rename it is the status reason. That means updating the `IExecHost` signature and its comment, the override in `RunRecord`, which now writes `why` into its log line and passes it to its inner host, and the test double. A test should pin down that a move out of a read-only folder leaves the file at its target, counts as copied rather than moved, and logs the reason. Any other rename error should still fail.